The browser sign-in's loopback listener does not answer a request until the whole request head has arrived, up to the blank line after the headers. A client that sends its request line and then pauses, or never sends the blank line, holds the listener. Because the listener serves one connection at a time, a stray request such as a favicon fetch can delay the real callback until a read deadline passes. The listener should answer each request as soon as its first line is complete, including a line ending in a bare newline.

Today the listener reads each connection until `head_complete` reports the end of the head, which means finding "\r\n\r\n" or a similar terminator. Only then does it parse the request line and answer: a 404 for anything that isn't this attempt's callback path, the success page for the callback. Everything the listener decides depends on the method and the path with its query, so waiting for headers it never reads only adds delay. When a client stops after the request line, the listener probably sits there until its clock-based deadline ends the read. Since connections are served one at a time, the real callback waits behind that client.

My fix is to end the read as soon as a full request line has arrived and answer from it. I prefer this to shortening the deadline, because any deadline still stalls on a slow client and stays tied to the clock. The line may end in "\r\n" or in a bare "\n", and it may arrive split across several writes, so the reader has to keep collecting until it sees the end of the line and not decide after the first chunk. I keep the existing rules unchanged: a wrong method or path gets the 404, and the callback is accepted only once.

In the same piece of work, the sign-in moves out of the command layer into its own `mk::auth` namespace, so this test file's namespace changes to match. The existing split-request test keeps its checks. Its comment should say that the request line arrives in pieces and that the listener waits for the line's end, not for the whole request.

A new test should run with a clock that never moves, so that only a complete request line can end a read. First it sends "GET /favicon.ico HTTP/1.1\r\n" with no headers and expects the exact 404 response text. Then it sends the callback with the access token in two writes, ending in " HTTP/1.1\n", and expects a response starting with "HTTP/1.1 200 OK\r\n", the success page text, and a sign-in that finishes with a profile.